Loading the user's engines file reads whatever is at that path with no size limit, so a huge or odd file (for example a device or a runaway file) can be pulled entirely into memory before anything fails. The loader should refuse anything implausibly large for an engines file and say so in the reported problem.

Today LoadProgramCatalogue calls FileExists, then ReadWholeFile with a string out-parameter for the error, and on failure falls back to the built-in engines. If mustExist is set, or if the file exists, it reports "cannot read the file" plus that error. ReadWholeFile is moving to return a Status and to take an optional byte limit. Elsewhere that limit is enforced by refusing files that are not regular or whose size exceeds it, with a "larger than N MB" message. So I give this caller its own ceiling, kLargestEnginesFile at 4 MB, which is far above what even a couple hundred engines with long rules need. I take the message from read.message() instead of the old error string. I also call FileExists once and keep the result, instead of calling it a second time when deciding whether to report. That second call could give a different answer if the file changed in between.

When the file does not exist I use Status::Ok() as a placeholder. Then the message suffix is empty, and a missing file with mustExist still reports a bare "cannot read the file". The other callers, such as the CLI engines check, parse, and schedule units, have to move to the Status form too. Tests should pin several cases. An oversized engines file falls back to built-ins and reports a too-large problem. A directory at the path is reported as not a regular file. A missing optional file stays silent, and a missing required file reports without a trailing colon.